Uninstalling leaves an empty HKLM "Software\Orvanel" key behind when setup itself created it on a machine that had no other Orvanel software. The uninstaller should remove that vendor key too, but only if setup made it and nothing else is left under it.

Today RegistryPlan logs the HKLM keys it creates: the settings key and "Software\Orvanel\Quillnox". Creating the version key implicitly creates "Software\Orvanel" when it is missing, but that parent is never logged, so the uninstaller cannot know to remove it. The plan builder is pure and does not touch the registry, so I keep it that way. InstallAll probes for the vendor key before the registry groups run and passes the result in as a boolean. When the key is new, one more HKLM log record follows the Quillnox one, so removal goes from deepest to shallowest.

Other parts need work too. KeyRecordAllowed has to accept exactly "Software\Orvanel" and nothing below it except Quillnox. RemoveKey must delete only keys with no subkeys, because some systems delete whole trees and another vendor product may share the parent. Tests need to check the extra record when the key is new and that no such record is written when it already exists.